The first-sound benchmark times the HLS station unfairly. A rendition is only encoded when it is first requested, so whichever player is timed first waits for that encoding. The renditions should be ready before any timing starts, the way a live server already has its window prepared, so that first-sound figures compare the players and not the simulator's startup work.

In measureFirstSound, when the HLS station is present, nothing asks for its renditions before the timed runs begin. The simulator creates a channel on the first request, and that request then waits for encoding. To avoid this, I fetch the hi and lo media playlists (hi/index.m3u8 and lo/index.m3u8, Ts mode, via StationSimulator::hlsAddress) right after the stations are reported and before the run loop. I could call hlsChannel directly, but a plain HTTP fetch goes through the same path a player uses, so that is the more honest warm-up.

The fetch helper currently lives privately in the HLS fetch bench, so I move it into a shared bench_fetch.h as bench::fetch. Both benches then include that header instead of bench_support.h. A warmed channel would still fall behind the clock between runs, and later requests would wait again. So the simulator needs a periodic timer that calls keepUp on every live channel. A check would confirm that the first timed HLS request no longer pays for segment encoding.